A page made of many comments or processing instructions makes the parser do unbounded work. The parser-events bound does not cover them, because they are dropped silently and never counted. They should count like other parser work, so such a page is cut with the parser-events reason. The bound itself should also be tighter.

Today the SAX handler sets callbacks only for elements, end tags, text and errors. Each of those calls counted(), and that is what enforces kMaxParserEvents. Comments and processing instructions have no callback, so the parser goes through them without anything counting. A page repeating "<!-- x --><?x y?>" is then bounded only by its size. I add Comment and Instruction callbacks that drop the content but call counted(), like Error does. I also update the header comment so comments appear in the list of what counts. Counting is cheap, and ignoring these events is what let them slip past the bound. A comment left open still waits on kMaxWaitingBytes and should still be cut as Waiting.

I also lower kMaxParserEvents from 60000 to 30000, to tighten the bound on parser work per page. The existing tests can take smaller sizes that still go past the new limit: 20000 "<q></q>" pairs make 40000 events, and the end-tag case uses 40000 "</z>". A new test should show that 40000 comment-and-instruction pairs are cut with Cut::ParserEvents.